Today every window that opens the same labels folder writes its unsaved edits to one shared recovery file. Two windows on one folder overwrite each other's record. When one of them exits in an orderly way it deletes the file, taking the other's record with it. On the next load, a window may also be offered edits that still belong to a window that is running. What is wanted is one recovery record per window. Each window removes only its own record. A load offers only the edits of windows that are gone, so a crash never loses work and two open windows never take each other's edits.

Right now `RecoveryJournal::pathFor` derives the recovery file name only from the SHA-1 of the labels folder's absolute path. Every process that loads that folder therefore uses the same file. `datasetLoaded` reads that single file and offers its images. I plan to add the process id to the name, through an optional `pid` argument that defaults to this process. On load, the journal will scan for every `recovery-KEY*.json` file in the state folder, newest first, so that the latest edit of an image wins. It will skip any file whose pid still belongs to a live copy of the program. A file named only by the key, left from before this change, is read as well.

Checking liveness with `kill(pid, 0)` is not enough on its own, because a pid can be reused. So I compare `/proc/PID/comm` with our executable name, cut to the 15 bytes the kernel keeps. EPERM counts as running. Where there is no /proc, I trust the kill result. Once the found edits are restored or discarded, their source files have to be dropped, so the journal also needs to track `foundFiles`.

In the test, the crashing child leaves a journal under its own pid. I start a second copy with `--stay`, which only sleeps, and rename the crashed journal to that copy's pid. A load must then report `recoveryCount` 0. After I kill the second copy, the same load must offer both edits. This shows that a window that is still running keeps its record to itself.